Several display-dependent tests skip with "needs the display of xvfb-run", and their comments say they run under xvfb-run. The virtual display is apparently now provided by tests/support/xvfb.sh rather than xvfb-run directly, so these messages and comments send readers to the wrong place. The skip messages and comments should name the helper that actually provides the display.

In this file, two SdlWindowXvfb tests, CpuRasterisedOpenGlGivesWayToTheSoftwareRenderer and AnAddressSpaceLimitGivesTheSoftwareRenderer, check std::getenv("ZOR_XVFB") and skip with "needs the display of xvfb-run" when it is unset. The gate itself is still right, because the runner still sets ZOR_XVFB. Only the message is stale. It should tell someone who sees the skip how to get the test to run, so I'm changing it to "needs a virtual display (tests/support/xvfb.sh)". That points at the script instead of at a tool the tests no longer call directly.

I'm keeping the wording identical in every display-dependent test so a search turns them all up together. That covers DisplayModeXvfb, SdlXErrorXvfb, RealFontsXvfb, SdlBoxXvfb and SdlBoxWaitXvfb, and their header and inline comments that mention xvfb-run get the same treatment. The environment variable and the test logic stay as they are. This is only text, so no new test is needed. The check is that the skip message still appears when ZOR_XVFB is unset.